The window and the test-run engine share the run's bookkeeping. The window owns the lock and the running-worker counter and lends them to the run. It also counts finished items by reading the number back out of the finish panel's text and adding one. Only the window has a finished count, so a run without a window has none. I want the run to own its lock and all of its counts, including how many items have reported since the run began. The window should only display what the run reports, so both paths agree.

Today `TfrmTarnix` holds `FLock` and `FRunningCount` and builds `TTestRun` through a second constructor that takes references to them. The engine keeps its own `FOwnLock` and `FOwnRunningCount` only for the headless path. The finished count lives nowhere except `pnlFinish`. The `ItemReported` lambda parses the panel's text with `toInt()`, adds one and writes it back. The window also exposes `ItemFinished`, which just forwards to the engine's completion handler. A run starts in two engine calls, `MarkAllWaiting` and `Start`, and `Start` both starts the first workers and checks for completion. The window's own `StartWaitingItems` wrapper goes around that check.

The root cause is split ownership. The state a run depends on is partly the window's and partly the engine's, and one number is kept as display text. I could keep the shared-reference constructor and add a finished counter to the window. That would deepen the coupling and still leave `Execute` without the count. Instead, the run keeps the lock and both counts itself, and the window's members become private.

Inside the engine, `Begin` replaces `MarkAllWaiting` and `Start`. It sets every item waiting and zeroes both counts, and a run shut down before then stays untouched. Starting workers is left to `StartWaitingItems`, which returns when the run is not in progress and calls `CompleteWhenDone` itself. Then the retry path and the report handler no longer need separate completion checks. An empty plan completes on the first `StartWaitingItems(kFirstWorkers)`. `CompleteWhenDone` folds in the old `Complete` guard, so `Completed` fires at most once. Every report, from a worker or from `GiveUp`, goes through one place that increments the count before calling `ItemReported`. The listener comment then says the item is counted and that callbacks run with the run's lock held.

On the window side, `actTestSpendingExecute` calls `Begin`, refreshes the list and shows the count, then hands over to `StartWaitingItems`. The `ItemReported` lambda calls the window's `ItemFinished`, which redraws the row and reads the count from the run, and a new `RunCompleted` does the finishing work. Because callbacks hold the lock, reading the count from them must not deadlock. `FinishedCount` is a plain read, and the lock is recursive anyway. The mutex include goes away from the window header. Other callers of the removed constructor, `MarkAllWaiting`, `Start` or the engine's public `ItemFinished` still need a look.

A test should check these things:
- The finished count equals the number of items when `Completed` fires, and includes given-up items.
- An empty plan completes during `StartWaitingItems` with a count of 0.
- `StartWaitingItems` before `Begin` or after completion does nothing.
- `Completed` fires exactly once.
- After `Shutdown`, late worker reports neither reach the listener nor change the count.